Parts of the source, including the student table model, do not match the project's formatter style. Some aligned initializer tables have uneven padding, and some long conditions wrap at the wrong place. The code should be brought to what the formatter would produce, with no change in behaviour, so that later edits give clean, review-only diffs.

In this file the `headers` list of column titles pads the first entry with one fewer space than the column alignment in the row below wants. In `StudentsModel::same_shown`, the long field-by-field inequality check is wrapped earlier than the line width allows, so the `s.total != r.total` comparison spills onto a continuation line. I probably need to reflow both the way the formatter does it. That means aligning "Ім'я" with "Залишилось" beneath it, and packing the condition so `total` fits on the first line, with the remaining `||` clauses following.

I am not hand-tuning these. I am matching the formatter's output so that a format check stays quiet, and the same holds for other files touched for the same reason. Examples are the leading `&&` and `+` operators, the realigned option table, and the collapsed string literals. Nothing semantic may move. The header strings and their order, and every comparison in `same_shown` including the `seconds_left.has_value()` check, must stay as they are. Existing model tests should pass unchanged. A formatting check run over the tree is the real guard.